The tape only records value calculations. When a graph is drawn, nothing about it reaches the tape window, the text save or the CSV save, so the tape cannot show that a graph was part of the session. The CSV also has no way to tell what kind of calculation each row is. I want a drawn graph to appear on the tape as its own row, marked "[Graph]" in front of its formula. The CSV should get a trailing "Art" column that names each row's kind. This matters to anyone who uses the tape or its export to trace what was actually done.

In its current form, the main window test runs a value, a message, the limit button and a graph, and it expects three tape rows. The graph leaves no row, so nothing on the tape shows it was drawn. The CSV header stops at Größe, and every row has nine cells. Nothing in a row says whether it came from a plain value calculation or from anything else. That gap is the need: a graph should be recorded, and once rows can be of different kinds, the export has to say which kind each one is.

I am adding the kind as a new last column, Art, instead of putting a marker into Meldung or Name. Appending keeps every existing column where it is. Anything that reads the CSV by position keeps working, and the new cell is easy to ignore. The value of the cell comes from the row's kind: Wert, Graph or abgelehnt. Like the rest of the file, it is written in German no matter what language the window uses. The printed line in the list gets a mark in front, "[Graph]", followed by the formula built from the four trimmed inputs. For the graph in this test, that reads "[Graph] m[5 , ][x , 2]". A graph row has no result and no message, and it is not gueltig. So its CSV line has empty Ergebnis, Meldung, Name and Größe cells, "nein" for gueltig, and Graph at the end.

The main thing to get right is the default. The quoting test builds a bare ProtokollZeile and expects its line to end in ";;;;;nein;;Wert". Any row that nobody has marked must therefore count as a value row. The size test needs the same: a value row that carries a Größe still ends with that size and then ";Wert". I also need to check that the graph row's CSV shows Rechenzahl 5, Auflösungszahl 0, Basis x and Exponent 2. Its printed formula shows the Auflösungszahl as empty. The two come from different places and should each stay as the test states them.

Other parts of this test follow from the extra row. The list now holds four rows before the final calculation. The text save has to be compared over four printed lines, not three. After the final calculation, the repeated value lands at index 4, and the test checks it against index 0. The clipboard copy of the first two rows is unaffected.

Beyond this file, the CSV writer needs the extra header cell and a per-row kind cell. The tape model needs to build marked rows for graphs and for refusals. The protokoll window test's expected Division line gains ";Wert". I also need to check that whatever saves and restores the tape across runs carries the kind. If it does not, a restored graph row would come back as a plain value row.

The tests should pin down several things: the exact text of the graph's printed line, the full CSV including the new header cell and the Graph row, the ";Wert" ending for an unmarked row and for a row with a size, and that the text save still matches the list line for line with the graph row included.